The main window's file list is moving off a tree widget that keeps an item's key, file path and play time in hidden text columns. Its tests still reach into tree items, hidden columns and selected items, so they no longer describe the list as it now works. They should check the four visible columns, the row's key and image, the sound behind a row, selection and sort order through the list's own data. The now-playing mark also needs a test: it should show on the playing row, go away when cleared, and be forgotten after a reload.

Today these tests treat lstFiles as a QTreeWidget. The texts helper walks topLevelItem(i)->text(column). The first-load test compares columnCount against FileListColumns, which counts the hidden bookkeeping columns, and reads headerItem(). The view-column test asserts that KeyColumn, PathColumn and TimeColumn are hidden. soundAndLinkColumns reads the key, path and milliseconds from text(4), text(5) and text(6). The selection and sort tests use setCurrentItem, selectedItems and ItemKey on tree items. All of this relies on the widget's item storage.

With the list now a FileListView over an EntryListModel, those hidden columns are gone. The model has four columns, so the first-load check becomes columnCount of 4 plus headerData for column 0 against LoadText(4069). The SortField and SortDirection checks stay as they are. The key and the image come from ItemKeyRole and ItemImageRole on column 0. The path comes from the row's entry, through entry(1).sound->path(). The raw time in milliseconds has no visible column any more, so I drop that assertion and don't invent a replacement. Visible cell text goes through shared helpers, FileRowTitles and FileRowText. The CD image and player tests need the same helpers, so a shared header is better than each test rebuilding display-role lookups.

I could have kept a shim that fakes topLevelItem-style access over the model. That would hide the real interface and carry the hidden-column idea into the tests. Asking the model directly through roles, entry() and key(row) tests what the view actually exposes. A small keys(list) helper replaces the two copies of the ItemKey loop in the sort test, so the "sorted equals reloaded" comparison becomes one line.

Selection changes too. There are no items to make current, so I use selectRow(2). After LoadHitCollection I expect selectedRows() to be exactly {2}, with key(2) still being the link. This keeps the point of the old test: one selection, on the same entry, survives the reload. In the column-hidden check, only column 3 still depends on the view; the loop over the three bookkeeping columns goes away.

The now-playing mark used to be an icon swapped on a tree item. Now it has to be a model-level override of the image role, and nothing pins that down yet. The new test calls MarkListItem with the zeta key and "aktTrack". It expects row 1's image to read aktTrack while row 0 still reads wav. After ClearNowPlayingMarks over library().colHits->Sounds, the row should read mp3 again. I hold the QModelIndex for row 1 across the clear, which is fine as long as clearing doesn't reset the model. After reloading, I fetch a fresh index rather than trusting the old one. The subtle part is "a reload forgets the mark": I set the mark again with false, then reload, and expect mp3. This guards against a stale mark outliving the model's rebuild.

Other places have to move in step. The CD image store tests pass track places instead of raw items to RemoveTracksFromCD and read headers from the model. The player tests pick a sound row through entry(i).sound and select it with a helper. The main window's event filter checks selectionModel()->hasSelection() instead of selectedItems. The favorite caption takes its key from chosenRow().